The device simulator fills no family-specific registers for the ZK73100. fillTemperatureRegisters ignores its arguments, so a simulated ZK73100 answers with little beyond the common identity registers. The ZK73100 should get a proper register image, so that its editor's read and write chains can be exercised against the simulator.

Today fillTemperatureRegisters marks both the model and the register image unused, so no temperature model gets its family registers. The ZK73100 is the one I want to fill now. It behaves like the ZK73300 family in many ways: its editor's chains carry the same texts and end every write that runs to its end with the same time stamp and closing command. So I give it its own fill function, fillZk73100Registers, in a separate devsim_zk73100.cpp. fillTemperatureRegisters dispatches to it when the model is ZK73100. The declaration goes next to the other family functions, and the header comment now says the ZK73100 lives in its own file while Z81K73400 and Z81K74100 stay in the temperature file.

On the editor side, the ZK text helpers and the request builders for the measuring point, the time stamp (5002-5003) and command $0043 into 8212 move from file-local code to shared functions, so the ZK73100 editor does not duplicate them. A test should fill a ZK73100 image and check that a read chain decodes its texts. It should also check that the other two temperature models still get nothing beyond the common registers.